When a table's sync fails, the failure reaches the caller once and is then forgotten. The next batch end or flush clears the in-progress mark as if everything were on disk. Closing the table reports nothing. The next open therefore sees a clean table, although changes may have been lost when the system dropped the failed pages. A failed sync should leave the table marked as possibly incomplete until it is closed. Close should report the failure. Tables whose own files synced successfully should carry on as before.

Today `SyncFilesTogether` lets every file's sync finish and then rethrows the first failure, but the table keeps no record of it. Two places clear the in-progress mark afterwards. `SettleOwedSync` clears it once the owed sync is settled and no holds remain. `FlushBuffers` clears it when nothing forces a sync. After a failed sync, either of these can write the header byte as "not in progress" while some of the batch's bytes may never reach the disk. A later sync of the same file can succeed because the system has already given up on the dirty pages. The physical file layer is gaining a remembered failure per file (`TPhysicalFile::SyncFailure`), so that file's later syncs fail too. The table still needs to keep its mark, and `Close` still needs to report that failure.

I plan to add a `sync_failed_` flag to the table. `SyncFilesTogether` sets it through `KeepMarkAfterFailedSync` just before it rethrows. While the flag is set, `SettleOwedSync` and `FlushBuffers` leave the mark alone, so it stays on for the life of the open table. The flag is reset in `Open`, in `CreateFiles`, and at the end of `Close`, next to `write_mark_`.

`KeepMarkAfterFailedSync` also puts the mark on if it is not already there. It can only write the header if this writer holds it: `exclusive_`, `header_lock_`, or `write_lock_` without deferred file locks. It also needs marks enabled, a writable table and an open data file. If any of these is missing it only sets the flag. My assumption is that the mark then goes on with the next change's first write through the existing path, which I still need to check. The function is `noexcept` and swallows a failed mark write, because the caller should hear about the failed sync, not a secondary error.

In `Close`, after the existing work and only if nothing has failed yet, I call `CheckSyncFailure` on the data, index and blob file handlers. That raises the remembered failure; in-memory files report nothing. The captured exception is rethrown at the end as before, so the files still get closed, the locks are dropped and the state is reset. I keep the first failure rather than replacing it. I considered simply rethrowing from `Close` whenever `sync_failed_` is set. The file's own remembered code is better: it carries the real error, and it also catches failures from write-back outside `SyncFilesTogether`. The flag still governs the mark.

I deliberately do not spread the failure to other tables. Their files' pages were not dropped, so their syncs remain meaningful. The comment above `SyncFilesTogether` should say this.

The edge cases are these:
- a failure while the header is not held;
- a mark already on because of holds (`mark_holds_`);
- a read-only or temporary table, where no mark is written;
- the blob file being checked at close even when the last sync skipped blobs, which is correct because its remembered failure is separate.

Tests should inject a sync failure through the file sync hook or the new write-back hook. They should confirm that the batch end throws, and that a following successful-looking batch or `FlushBuffers` does not clear the mark. `Close` should raise the error yet leave the table closed. Reopening should find the in-progress mark. A second table synced in the same session should be unaffected, and a clean open/close cycle should not report a failure left over from a previous open.